Running the repair twice on a Paradox schedule does not settle. After a first run has repaired the tables, a second run still reports changes, because schedule rows with a blank name get flagged for normalising to the empty text. A Paradox table stores a blank text and the empty text as the same thing, so that rewrite changes nothing, yet it shows up in the report and the run record. A second run on freshly repaired tables should find nothing to change and say so, in both the SQLite and Paradox formats.

When `readRow` builds a `ScheduleRow`, it sets a normalise bit for each field whose stored value has the wrong type: integer fields must hold `qint64`, the Name field a `QString`, and the rest `double`. A blank Name is not a `QString`, so it always gets flagged, and the run plans to write the empty text over it. On Paradox, the empty text reads back as blank again. So every run finds the same rows to normalise and reports them, even on tables it has just repaired.

Whether blank and empty are the same is a fact about the table, not about the row. I don't want `readRow` guessing it from the value. Instead, the `RunTables` interface gets a virtual `scheduleTextBlankIsEmpty()` that returns false by default. The Paradox-backed implementation returns true. The store-backed one answers from `detectTableFormat` on the schedule. `DeleteDoubles` asks once, before `scanSchedule`, and passes the answer into both `readRow` calls, for the current group and for spilled groups. In `readRow`, the Name check then skips the bit when the flag is set and the value `isBlank`. Any other non-text value in Name is still normalised, and on SQLite a blank name is still turned into the empty text as before.

The test should build a demo database in each format, run once, and confirm that the schedule really holds blank or empty names. A second run with `--report` should then produce only the header line, and its record should contain "Rows renumbered: 0". Other places that compare Name values may need the same treatment; that still needs a look.